Signing a large document through the page path (Base64 input, UTF-8 or EUC-KR) uses far more memory than it should. The document and its signed data exist as several full copies at once: the decoded input, the DER signature, its Base64 text, extra decoded copies made during the self-check, and another copy on the way out to the page. With big files this can exhaust memory or fail. The signed output must stay the same and still be checked before it is returned. Peak memory should be closer to one copy of each, and any document bytes released early should be wiped.

Today the string form of `MakeP7SignedData` Base64-decodes the page's input into an `OwnedBytes` and passes it to the buffer form. The buffer form calls the string overload of `CMS_SignedData`, which returns Base64 text. Then it checks that text. For attached data it uses `CMS_VerifySignedData(signedB64, &discarded.u)`, which probably decodes the Base64 again and pulls the whole content back out only to discard it. For detached data it uses `CMS_VerifySignedDataWithContent(content, signedB64)`. The result goes back as a `std::string`, and `QLWT_MakeSignedData` copies it once more through `QLWT_GetReturnValue`. For a large document the decoded input, the DER, the Base64 text and the verify-time copies are all alive together.

I want the signature kept as DER from start to finish. The wrapper gains a `CMS_SignedData` overload that hands over its DER block without copying it. It also gains a `CMS_VerifySignedDataWithContent` overload taking DER, which lets me check both attached and detached signatures against the content I already hold. Checking attached data this way also confirms that the content it carries is the data given. I still need to look at how that overload treats an attached SignedData, so that it really compares the carried content and does not just skip it. The decoded input is only needed until the check passes. The private `SignedDataText` therefore takes a `spent` pointer and releases that block right after verification, before encoding. After that, `UTIL_Base64EncodeTaking` encodes the DER from its end, wipes the bytes it has used and shrinks the block as the text grows, so the DER and the text are never both held whole.

The result becomes a calloc'd `char*` that can go straight to the page. This is why `MakeP7SignedDataText` exists and why `QLWT_MakeSignedData` switches to it, along with an `AddIdentifyValue` that takes a bool. I keep both `std::string` entry points so other callers see no change. They go through a small helper that copies the text, wipes and frees the block, and returns empty for null. I could have kept returning `std::string` and just trimmed the verify step, but the final copy to the page would remain, and that copy is one of the large ones.

Every early exit changes from `std::string()` to `nullptr`, and the caller now reads a null result as failure and returns `getLastErrorCode()`. Only the UTF-8 Base64 path passes `&decoded.u` as `spent`. With `inputType == 1` the bytes belong to the caller's string, and on the EUC-KR path the converted `euckr` string is wiped after signing, as before. An encoding failure in the taking encoder has to go through `TakeWrapperError` like the other wrapper failures. A rejected or empty input still sets `kErrInvalidInput`, and a bad Base64 input still sets `kErrBase64Decode` with the wrapper's code.

The encoder's chunking needs care. It handles the short final group first, then works backwards in pieces that are a multiple of three bytes, writing each piece at `from / 3 * 4`. If `realloc` fails to shrink, the block simply stays larger, and the output is still correct. The header documents two zero bytes after the text, and the calloc size of `(n + 2) / 3 * 4 + 2` provides them.

Tests should check that attached and detached signatures from both entry points verify and are byte-identical to what the string form produced before, for UTF-8 and EUC-KR input. Lengths of 0, 1 and 2 modulo 3 should be covered, plus inputs larger than one encoder piece. Error cases should return null from the text form and empty from the string form with the expected last-error code: empty data, a bad `inputType`, bad Base64, an unloaded certificate, and an unsupported medium. `QLWT_MakeSignedData` should still add the identify value only when something was signed.